When a large DXF file is read from a memory-mapped file, the whole mapping stays resident for as long as the read runs, even though records that have already been read are never looked at again. Reading huge drawings should not hold the entire file in memory. Callers that map a file should be able to ask the record reader to hand pages it has finished with back to the system.

Today `DxfRecordReader::next` pulls groups from the tokenizer over a single text view. Every page of a mapped file that has been touched stays resident until the file is unmapped. Nothing further back than the tokenizer's next unread offset is referenced again, and that offset counts a pushed-back group too. So at the start of each record, everything below that offset rounded down to a page boundary can be dropped with `madvise(MADV_DONTNEED)`. For a read-only file mapping this is harmless, because the pages simply fault back in from the file. For heap text it would throw data away, which is why the behaviour is opt-in through `release_consumed_pages()` rather than always on.

I need the tokenizer to report `position()` and `data()`. I skip the call when the base is not page-aligned, since that cannot be a mapping start. To keep syscalls rare, I only release once 16 MiB has built up past the last release point. A test should check that records read with release turned on match the ones read without it, and that a non-aligned buffer reads correctly.